Classifying each listed defect pixel by its 5×5 neighbourhood is slower than it should be. Every defect costs 25 separate lookups in the position set, and the set stores one key per pixel. On top of that, the set used while reading a text map is sized only for the entries already listed, so it rehashes repeatedly as the map adds more. I want the neighbourhood of a position answered much more cheaply, and the set sized up front for what a map can bring. Results must not change, including at the sensor's borders and at the very ends of the 32-bit coordinate range.

Today DefPixPositions is an open-addressed table of single 64-bit keys, x shifted up 32 bits and or-ed with y, probed linearly after a SplitMix64 finaliser. Because one key, presumably the all-ones one at (0xFFFFFFFF, 0xFFFFFFFF), collides with the kFree sentinel, insert and contains carry a special case with hasFreeKey. DefMatchTable::patternAt clears an int[5][5], lets markBorders set the off-sensor cells, and then calls contains up to 25 times, each a hash and a probe.

Defects cluster, so I want to store 8×8 tiles instead of pixels. The key becomes tileKey(x / 8, y / 8) and the value a 64-bit mask, with bitOf placing (x % 8, y % 8) at bit (y % 8) * 8 + x % 8. A 5-wide window spans at most two tile columns and two tile rows, so a new around(x, y) reads at most four tiles and returns the 25-cell pattern as bits, cell (dy + 2, dx + 2) at bit row * 5 + column. Since column and row are below 2^29, a tile key is probably never the all-ones sentinel. That lets the free-key special case go, along with the test comment about it. I considered keeping per-pixel keys and just batching lookups, but that still costs 25 probes. Tiles also make neighbouring defects share cache lines.

The window needs care at the edges. I clamp it in int64 to 0 and UINT32_MAX before splitting it into tiles, then place each tile row with a signed shift, 8 * column - x + 2. Left shifts move the row right and right shifts move it left, and I mask with 0x1F before positioning it at (py - y + 2) * 5. Only rows between firstY and lastY inside both the tile and the window are read. tileBits returns 0 for an absent tile, so empty tiles are skipped.

The table bookkeeping changes too. used still counts positions for size(), while a new tiles count drives growth: rehash when (tiles + 1) * 2 exceeds the cell count. The constructor now sizes for one tile per two positions at half load, so it is the smallest power of two from kMinCells with count >= expected. Repeats are detected by the bit, not the key. rehash moves whole Tile records. I also add a prefetch(x, y) hint on the tile's home cell for callers that know the next position early. The header needs the Tile struct, the tiles counter, and the new members, and hasFreeKey probably leaves it.

In DefMatchTable, patternAt becomes borderBits(x, y) | listed.around(x, y). markBorders turns into edgeBits over columnBits (0x108421 shifted) or rowBits (0x1F shifted), and neighbourhood unpacks the bits into the int[5][5] it still exposes. For text maps, defpix_positions takes an expected count. TextMapLines passes entriesFitting, which is the map's bytes / 6 + 1 bounded by capacity - count, since each entry needs at least five characters and a line feed. It is zero without a list or when the list is full.

The set test should compare around against a brute-force window built from the reference std::set. It should use random positions in a small square plus coordinates from the far corners, so clamping and negative shifts are exercised. It should also check that an empty set yields 0 at (0, 0). The existing contains checks at 0xFFFFFFFF stay, to show the old sentinel case still reads correctly.